When the pointer pencil tool renders a stroke into its scratch buffer, it should paint with plain source-over compositing. Today each path segment always uses the pencil brush's own composite operation, so a pencil preset with a different blend mode behaves wrongly in the scratch stage. Callers need to be able to set the compositing for a stroke.

Right now drawPathSegment always takes its compositing from brushCompositeOperation(brush). The burnt-edge op is derived from that value through compositeFromName as its fallback. drawPencilStroke sends every segment, including the lone-point case, through drawPathSegment with no way to change that. In renderPointerToolStroke the pencil draws into a scratch bitmap, and grain is applied to that bitmap afterwards. So a brush whose own op is not source-over probably applies its blend mode too early, against an intermediate layer rather than the real target. I could build a copy of ResolvedBrushSettings with its blend mode changed. That would be brittle, though, and it would also shift other derived settings. Instead I'll give drawPathSegment an optional CompositeOp that, when present, replaces the brush's operation through value_or.

The header default of std::nullopt keeps existing callers unchanged. drawPencilStroke gains the same parameter and forwards it, and the tool engine passes SourceOver. The burnt-edge fallback then follows the override, while the burntEdgesBlendMode name still wins when it resolves. A test should check two things: that a brush with a non-default op renders as source-over when SourceOver is passed, and that omitting the argument gives the same output as before.